The card status shown today calls any supported card that carries a signing certificate "activated". That is misleading. The certificate may come from somewhere else, or from a run on this machine that never got its final confirmation. A card whose PIN an earlier run changed but which was never confirmed is not flagged at all. The status should use this machine's activation detail record to tell three cases apart: a card confirmed as activated here, a card that only holds a certificate, and a card left stuck by an interrupted run. Staff can then act on what they see.

Right now SummariseCardStatus looks only at the inventory. With one card present it sets OtherCard if the family is empty. Otherwise it picks Blank or Activated, and the only test is whether certificateSerialHex is empty. A certificate on the card is treated as proof of activation. The status holds nothing about this machine's own history, so it cannot tell a card activated here from one that arrived with a certificate. It also cannot see a card stuck halfway through. The detail record (ActivationDetail entries with chipId, tokenSerial, pinChangeReached and doneConfirmed) already holds that information.

I will give SummariseCardStatus a second parameter, the records, defaulting to empty so existing callers still compile. The default scan in CardStatusWatcher will pass ReadDetailRecords(DetailRecordPath()). I am adding two kinds: HoldsCertificate, for a certificate with no confirmed activation recorded here, and Stuck. Activated becomes narrower: it needs a confirmed record. I considered keeping Activated and adding only Stuck, but then "has a certificate" would still mean "we activated it", and that is the confusion I want to remove. Status also gains chipId so the UI and the tests can see which card was matched.

The order of the checks matters. OtherCard still comes first. Next comes Stuck via IsCardStuck(records, chipId), checked before the certificate. A stuck card may or may not carry a certificate, and either way it needs attention. The helper decides what counts as stuck. The cases I expect it to handle: a PIN change reached and never confirmed counts as stuck, a later run that stopped earlier does not clear that, and a later confirmed run does clear it. I still need to check that IsCardStuck matches chip ids the same way I do. After that, an empty certificate serial means Blank. Otherwise ConfirmedHere chooses Activated or HoldsCertificate.

Matching in ConfirmedHere is the subtle part. Two cards can share a token serial, so when the chip id was read I match on it only. The comparison ignores case, because chip ids are hex and may be written in either case. Records that are not doneConfirmed are skipped. A record with a different chip id does not count even if its token serial matches. Only when the chip id could not be read do I fall back to HasConfirmedRecord on the token serial. Failed records never count, and a confirmed record for another card never counts.

The existing table test changes its "activated card" row. With no records, a card with a certificate is now HoldsCertificate, and the serial, token and model checks move to that kind. A new table test should cover the following with one ACOS card per case:

- a blank card with no records
- a certificate with no records, or with only failed records
- a certificate where another card was confirmed
- a confirmation matched by lower-case chip id
- the same token serial on a different chip
- an unreadable chip id falling back to token serial
- a PIN changed but not confirmed
- a stuck card followed by a run that stopped after the contract
- a stuck card later confirmed

Each case should also check that chipId and certificateSerialHex are carried through unchanged.

Elsewhere, the workflow integration test fixture gets helpers to read the detail lines and service counters, so the records can be checked end to end. UI code that switches on CardStatus::Kind probably needs new labels for HoldsCertificate and Stuck, and that needs a look.